When a result filter starts on the first day of a month, the pupil totals still read that whole month from the individual day runs, even though the stored monthly summary already covers it exactly. The totals are correct but slower than needed. The month should be taken whole from its summary, with totals unchanged for every filter.

Today pupilTotals derives `first` as the month of `filter.from` and `end` as the month of the day after `filter.to`. If they match, it reads all the filter's days from the runs. Otherwise it reads `filter.from` through the end of that month from the runs, and takes whole months after `first` and before `end` from the summaries. When `from` is a month's first day, that partial month is in fact the whole month, so it could come from the summary. The simplest fix leaves the summary range condition alone and moves `first` back one month when `from` is day 1. I then skip the first-month day runs in that case. Moving `first` back handles January too, because `addMonths(-1)` crosses into December of the prior year.

This also changes the routing. A filter from March 1 to March 12 used to take the single-month path. It now has `first` in February and `end` in March, so March's days must come from the trailing-month day runs. I still need to check that part of the code starts at the month's start and stops at `to`. An empty filter from a month's first day to the day before also leaves the single-month path now, so it needs a look. Tests should check that summaries equal the runs for a month-start filter that ends inside the month and for one with no end date.